The host configuration loader has grown into one long source file. It mixes the generic code that reads JSON members and reports exactly where a value is wrong with the whole parsing of the `mqtt` section: TLS files, client id, topic prefixes, password file and Home Assistant options. Because all of it sits in an anonymous namespace, nothing else can reuse the member reader, and the MQTT rules cannot be tested on their own. Please split this apart so each piece can be reused and tested alone. Accepted configurations, defaults and error messages must stay exactly as they are now.

The host config source currently holds several separate things in one anonymous namespace. There is a decimal-text parser (IsPlainDecimal, WholeFromText, DecimalFromText) that lets quoted numbers like "9600" through. There is a JSON quoting helper that uses the json writer. There is the Fields class with Has, Get, Whole, Integer, Text and Number, plus RequireObject. And there is the full MQTT section parser: IsTopicPrefix, IsPlainName, DefaultClientId built from gethostname, ReadPassword, Flag, ParseMqttTls and ParseMqtt. The serial and socket parsing further down, such as ParseParity and ParseControlSocket, only needs Fields. The anonymous namespace is what blocks reuse: no other translation unit and no test can reach any of these pieces.

My plan is to move the code as it is, not to rewrite it. The generic member reader goes into its own config unit, and the MQTT parsing goes into an MQTT config unit. This file then includes both and keeps only the baud-rate table and the host-specific parsing. I could slim Fields down or change its interface while moving it, but that would change the exact error text, and the task asks for the messages to stay the same. Moving it unchanged also keeps review simple.

Moving Fields out of the anonymous namespace means it needs external linkage. Its methods are defined inline in the class, so a header works without ODR trouble. The free helpers that move with it will need inline or a source file. ConfigError has to be visible wherever Fields throws it, so I need to check which header declares it. ParseMqtt calls AbsolutePath. It probably comes from the Paths header, but I need to confirm that, or the MQTT unit will not build. I also need to check whether RequireObject is still used later in this file for other sections, since it must stay reachable through the shared header.

Once the code is gone, several includes here become unused: unistd.h (it was only there for gethostname), cctype, charconv, cstdlib and json/writer.h. The fstream, set and json reader includes stay, because the remaining code still reads the config file and checks uniqueness. The build files must list any new source files, and HostConfig's call to ParseMqtt must now resolve to the exported function.

Some details must survive the move exactly. The MQTT port defaults to 8883 when caFile is set and 1883 otherwise, so TLS parsing has to stay before the port read. certFile and keyFile must come together, and a client certificate requires caFile. An inline password is refused. passwordFile requires a username, only its first line is read, and a trailing '\r' is dropped. Prefixes must keep rejecting '+', '#', NUL, empty levels and leading or trailing '/'. The "mqtt." prefix in every message about a member must also stay.

Tests should pin this behaviour down now, so the move can be judged against it. A quoted port or qos must be accepted as decimal text. "0x10" or " 5" must fail with the "as a number, not a string" message, including the JSON-quoted value. Out-of-range values must name the exact bounds, for example "must be a whole number from 1 to 65535". The client id must be limited to 64 plain characters, and a generated default must start with "devhost". Now that the MQTT parser can be reached directly, tests can cover it without building a full host configuration. Fields can also be tested with small JSON objects.